The `copia` command decides whether two aliases name the same archive by comparing their URLs as strings. Two spellings of one SQLite file (a "/./" in the path, a link) or of one PostgreSQL schema get past that check, and the copy then runs against itself. The refusal message also prints the URL in full, password included. Refusals from the copy step are recognised only by looking for "--sostituisci" inside the error text. Same-archive aliases should be refused reliably, and messages should show a redacted location.

Right now copiaCommand compares session.aliasUrl(from) with session.aliasUrl(to) before it opens anything. That is purely textual, so different spellings of one archive pass, and the message prints the raw URL. I want to open both connections first and then refuse the copy in two cases. The first is that both aliases give back the same Connection object. The second is that archiveIdentity() reports the same thing for both. For PostgreSQL that value is built from the server start time, the port, the database and the schema, so host-name and socket spellings come out equal. The SQLite identity probably resolves the real file path, but I still need to check that. Opening before refusing costs a connection, but only an opened archive can say what it really is. The URL in the message goes through Location::redacted.

The catch block has the same fragility: it looks for "--sostituisci" in a DatabaseError's message. I'll catch a dedicated CopyRefused instead, which copyArchive has to throw, and let every other DatabaseError propagate unchanged. I also need the Dialect header. Tests should show that two aliases for one file spelled differently are refused, that two URLs for one Postgres schema reached by different hosts are refused, that no password appears in the message, and that a copy onto a non-empty target without --sostituisci still reports a Refusal.